A few spots in the sources and tests are not laid out the way the project's automatic code formatter wants. Mostly these are long warning-message calls wrapped by hand. Running the formatter or its check therefore reports differences. The code should match the formatter's output exactly so the check passes and later reviews show only real changes.

In CPolygon::writeText and CPolygon::writePlyPolygonsFile, the showWarningMessage calls break after the opening parenthesis's first argument. The continuation lines are then aligned under the string literal. The formatter instead wants a break right after the opening parenthesis, with the format literal and its arguments indented one continuation level. The same pattern shows up in other places. These include the hole-crossing warning in keepHoles, the allWritable check, and the cutLine and keepHoles declarations, which need their parameters reflowed to the column limit. A few test expectations also need the same treatment, as does a one-line block in the MessageCollector test that should be expanded.

This is purely a layout change, and I keep every literal and argument as it is. Adjacent string literals concatenate the same way however they are wrapped, so the warning texts do not change. The existing RecordTest checks of the exact warning text should keep passing without edits to what they expect. The formatter check itself should come out clean afterwards.